Connecting to a Marrow server that never answers the connection attempt hangs for about two minutes, because only the system's own retries end it, not the configured time-out. Writing a large request to a server that reads slowly can also fail with a time-out even though the server keeps taking bytes. Both should respect the connection's time-out: a connect with no reply within it should fail saying so, and a write should fail only when no byte at all is taken for that long. The message for a timed-out write should say the command was not carried out.

Today `connect_tcp` opens a blocking socket and calls `connect` directly, so a host that drops the SYN leaves the caller waiting for the kernel's retry schedule. `MarrowConn::open` only sets its time-outs after the connect returns. For writes, `open` sets `SO_SNDTIMEO` to the read time-out, and `exchange` loops on a blocking `send` with `MSG_NOSIGNAL`, treating `EAGAIN` as a time-out. The trouble is how a blocked sender wakes up. Room freed by the peer's reads wakes it only once half the socket buffer is free. A server that reads slowly but steadily can take longer than the time-out to free that half, so the send times out while bytes are still moving.

For the connect I want a non-blocking socket. `EINPROGRESS`, and also `EINTR`, mean the attempt is under way, so I wait for `POLLOUT` until a deadline of now plus the time-out and then read `SO_ERROR` to learn the result. I reuse `read_timeout` for this, since `open` has no other time-out to hand. Once connected, I clear `O_NONBLOCK` so that reads keep blocking under `SO_RCVTIMEO`, as the reply reader expects. Writes then opt out of blocking per call with `MSG_DONTWAIT`, which saves toggling the flag back and forth. Because several addresses may be tried, the last error becomes a string. That lets a time-out say "no reply within" plus the duration instead of a system text.

The wait goes into a helper, `wait_for`. It loops on `poll` and recomputes the time left on each pass. It rounds the milliseconds up, so it never returns before the deadline, and it caps each poll at 60,000 ms to keep the int argument in range. `EINTR` retries. A deadline that passes returns false with errno set to 0, so callers can tell a time-out from a failed poll.

For the write, I replace `SO_SNDTIMEO` with a `write_all` that sends with `MSG_DONTWAIT`. The deadline restarts whenever any byte is taken. When nothing is taken, it waits for `POLLOUT`, but only until the earlier of the deadline and a short look of 50 ms. The periodic retry catches room that poll's wake-up threshold would not report. I considered simply raising the time-out, but that only moves the boundary, and the goal is "no progress for the time-out", not "the whole write within it". Reaching the deadline with no progress yields a Transport failure whose timed-out flag is true. Any other `send` error, and a failed poll with errno set, yield a plain write failure.

`duration_text` now has to be used here for the messages, so it moves out of the commands file into this one and must be declared for both. The commands file's documented message for a write time-out also changes. It now says the command did not reach the server whole and was not carried out. A partial request goes away with the closed connection, and the server acts on whole requests only.

Tests should pin down several cases. A listener with backlog 0 and one queued connection drops the next SYN, so connecting with a 300 ms time-out should fail with "connect 127.0.0.1:<port>: no reply within 300 ms" and leave the state disconnected. A server that accepts but never answers the PING should fail with the time-out text rather than a system text. A fake server that reads a large request slowly, in small chunks with pauses and with the client's send buffer held small, should see the request complete even though the total time exceeds the time-out.